When text holds code rather than shell, such as `1 << iota` or `passwords << pass`, the shell word splitter reads the `<<` as the start of a here-document. It then takes everything after that line, up to the end of the text, as the document's body. Every command and value that follows is hidden from the later checks, so a credential further down can go unnoticed. A `<<` that looks like an operator should not start a document unless its delimiter line actually comes later. Real here-documents, including unterminated ones, must still be read as they are now.

Today, when the splitter ends a word while `next_` is `Next::Delimiter`, it records a `HereDocument` with that word and the `strip_tabs_` flag, and nothing else is checked. At the next line, `read_here_documents` consumes lines until one matches the delimiter or the text runs out. A shift or append operator in pasted code, like `1 << iota` or `stream << value`, therefore makes a document of `iota` or `value`. No later line reads that word, so the rest of the text disappears into a body that is never split into commands.

I want to tell the two apart by the word itself, and only then by what follows. A quoted delimiter, or one in capitals (first character upper case, then only upper case, digits or `_`, like `EOF` or `SQL`), is a document's delimiter in practice, so it keeps today's behaviour, including running to the end of the text when there is no closing line. Any other word gets a new `may_be_operator` mark. For such a word, `read_here_documents` skips the document unless a line reading the delimiter starts at or after the current position `i_`. So `cat <<eof` with a closing `eof` line still works, while `1 << iota` no longer swallows anything. I match the line after dropping leading tabs and one trailing carriage return, so that `<<-` documents and CRLF text are recognised.

I could scan forward from `i_` for each marked document, but a text with many `<<` operators would then be read again and again, and the splitter's comments show linear passes are a goal. Instead, the first question builds one map in a single pass, from each line's text to the position of its last occurrence. That is enough, because I only need to know whether some occurrence lies at or after `from`. The map holds `string_view`s into `t_`, which is fine as long as `t_` outlives the splitter, and that probably needs a look. An empty unquoted word counts as a possible operator and would match any blank line, which is acceptable.

Tests should cover several cases. Code with `<<` followed by further commands should still yield those commands. A lowercase delimiter with a matching closing line should still be a document. `<<EOF` and a quoted lowercase delimiter with no closing line should still run to the end of the text. A tab-indented or CR-terminated closing line should be found. Finally, a delimiter line that appears only before the `<<` should not count.